The bank tool can build a question bank from TSV files or list one back out. It has no way to turn the questions a player missed into a bank they can practise with. A missed.tsv holds each question and its right answer, but not the three wrong answers that a bank record needs. So today the only option is to rebuild those questions by hand. What's wanted is a mode of zq-bank that takes a missed.tsv and the QZ.DAT the game was played with, and writes a new QZ.DAT of just those questions. Lines it cannot use should be reported, not fatal.

Right now main in the bank tool has one job. It collects TSV paths, feeds them through BankBuilder, and encodes the result with EncodeQuizBank before writing it with ReplaceFile. The tool's other mode, List, reads a QZ.DAT with ReadFileBytes and DecodeQuizBank into a vector of kQuizRecords records. Neither path can start from a missed list. A missed.tsv does not carry the wrong answers either, so BankBuilder cannot just be pointed at it.

The missing data already exists in the bank the game used. I'll add a --from-missed option for the missed file and a --bank option for that QZ.DAT. Each missed question is looked up there by its exact text, and the whole record is copied over. The matching itself goes into a library function, BankFromMissed, declared next to ListBank. It takes the decoded records, the missed path, and an output Bank, plus a notes list and an error string. That function is where the policy lives. Every question becomes a general one so both quiz modes ask it. A question missed twice is kept once. Damaged lines and questions the bank lacks are skipped, and each is named in notes. It fails only when the file cannot be read or nothing is left. Fuzzy matching or rebuilding wrong answers would guess at content, while an exact-text lookup against the real bank gives back the record as it was played.

Reading a bank is now needed in two places, so I'm pulling the read-and-decode out of List into a small ReadBank helper. It assigns kQuizRecords empty records and then reads and decodes. List then just calls ReadBank, and its error message and return code stay as before.

Argument checking has to tell the modes apart. Without --from-missed, the rule stays the same: --out and at least one input are required. With --from-missed, --bank is required and loose input files are not allowed, so a mix of the two modes falls to Usage. The usage text gets the new line and a short sentence on what --bank means.

In main, the builder path moves into an else branch unchanged. The missed path calls ReadBank and then BankFromMissed. Notes are printed with a "zq-bank:" prefix whether or not the build succeeded, so the user sees skipped lines even on failure. On failure the error is printed and the exit code is 1. Both paths then share the encode and write step. I still need to check the code after that point: --kt and --counts write question counts from the bank, and those should reflect the missed bank's counts, with the fan count probably zero since every question becomes general. I should also confirm that --sample has no effect in missed mode, which seems right.

Tests should cover several things. A missed.tsv whose questions are in the bank should produce records identical to the source ones, wrong answers included, all marked general. Duplicates should collapse to one. An unknown question and a malformed line should each leave a note and be skipped. A file with no usable lines should fail with nonzero exit. The argument combinations should be checked too: --from-missed without --bank, and --from-missed together with input files, should both hit Usage. Finally, listing the result should round-trip through ListBank.